A memo that shows a growing trace gets slower with every line added to it. Each new line makes the control take the whole text again and lay it out from scratch. When a line is only added at the end, the memo should take just that line, so long traces stay responsive.

Today TMemo::LinesChanged joins every line with "\r\n" on each change and calls SetText. TEdit::CMTextChanged then passes the whole text to the native editor, which replaces its document. For a trace that grows one line at a time, this is quadratic work. I want the lines to report when a change was a single line added at the end, outside BeginUpdate and not sorted. In that case the memo reuses its current Text(), joins only the last line, and records in a new member, appendedFrom, where the old text ended. The editor can then insert only the tail at the document end.

This only holds if the current text really is the lines joined. So I keep a flag, textIsLines, which the memo's own text setter probably has to clear. appendedFrom must go back to npos on both the normal path and the exception path. A test should append many lines and check that Text() matches a full join, including the first line with no separator. It should also check that Insert in the middle or editing Text directly still rebuilds the whole text.